Saving an auxiliary PDV cadastro accepts invalid UTF-8 in its free-text fields and in its fiscal data. Bad bytes can get into the database and break later display or export. The save should reject such input with a clear message that names the offending field, in Portuguese.

Right now PdvAuxCadastrosStore::save checks the kind, then trims the name and requires it to be non-empty before going to the database. It never checks whether the text is valid UTF-8. The fields at risk are name, document, phone, email and notes, plus the optional id. The fiscal JSON object can also hold string values under the known fiscal keys. The company preferences save is getting the same treatment through requireUtf8Text with a label for each field, so I'll use that same helper here to keep the error wording consistent.

The check has to run before text::trim, so the raw bytes are what gets validated. I'll go through the five required strings with a small table of value and label pairs. The id only gets checked when it is present. For fiscal, I only look inside it when it is an object. From that object I take just the fiscalKeys() entries that are strings, and every fiscal error carries the label "dados fiscais". Non-string fiscal values are skipped here and are probably validated somewhere else.

Tests should cover these cases:
- an invalid byte in each field gives the matching message
- invalid bytes in the id and in a fiscal string are both rejected
- valid accented text still saves